Today an ANAF action (sending the XML, the confirmation, a deletion, a vehicle change, the e-mail with the UIT) finds the chosen declaration again only by its keys. If another user has since replaced it, deleted it and moved another under its number, or edited it in place, the action goes out for data the user never saw. Only some actions refuse unsaved typed changes. Every action should stop, send nothing, name the declaration as changed by another user and show it as it is now. No action should ever save a row.

Right now `runAnafAction` takes `chosenDeclaration()`, calls `requireSavedChanges()` only for `Row::Saved` actions, then calls `rereadDeclaration(chosen, IfGone::Stop)`. That function records the journal, refreshes `dsAnafETransp` and throws `goneMessage()` only when `locateIn` fails. A row with the same `nr_doc` and `scv` but different content passes. So if declaration 2 is replaced or edited, the action runs on it, for example with another `nr_auto`. `vehicleChangeUit` has the same gap, because the dialog rebuilds the key from `pDataDoc`, `pTipDoc`, `pNrDoc` and `pScv`.

I will move `requireSavedChanges()` into `chosenDeclaration()` and into the re-read itself. That way no action depends on its row kind to avoid saving typed edits, and an edit nothing was typed into is cancelled quietly. In Stop mode the comparison has to come before `recordJournal`. Once the journal is recorded, this program's own UIT, state and index writes would look like someone else's change. So I refresh, locate, and compare with what the user saw; any difference throws the new changed message. Only after that do I record the journal, refresh again, and copy the re-read row back into `chosen`, so a later re-read in the same action compares against it. That is why `chosen` stops being const, in `rereadDeclaration`, in `vehicleChangeUit`, and at the call sites in the e-mail button and the vehicle dialog, which should keep the declaration it showed. Apart from the saved-changes check and the cancelled edit, Stay mode keeps its current behaviour. `ChosenDeclaration` needs a check for whether the row still matches what was shown, plus the message for it.

A test should run each other-user change (replaced, moved, changed in place) against each button, with every question answered No. For each it should check that exactly the changed message appears, no box is shown, scv 2 is displayed with its current `nr_auto`, Memo1 is left as it was, and zero ANAF requests are made.